Pages in hidden tabs still hold on to what their views need for drawing, and the current way of letting it go is fragile. It works on the engine's own child widgets one by one, so it has to chase a new drawing widget every time a page moves to another process. A tab that is opened and covered straight away still sets up its drawing. The page should follow what the user sees: the widget that holds the view and whether its owner has it on show. A page off show should let go of its drawing entirely. A brand-new tab should not build its drawing until it is actually shown, and short hide/show flickers should change nothing.

Today PageLifecycle watches the view itself. A Show or Hide on the view sets mViewHidden and calls update(). The filter swallows the event so the view's own handler cannot make the page visible on its own. When the page goes off show, setDrawingReleased hides the engine's child drawing widgets and keeps them in mReleasedDrawing. The mChangingDrawing flag stops the filter from reacting to those same show and hide events. A ChildAdded case, with a deferred timer, catches the new drawing widget the engine creates after a navigation to another site.

That design depends on the engine's internal widget layout, and it leaves gaps. A freshly created view shows its drawing widgets the moment it first becomes visible, so a tab that is opened and covered at once still sets up its scene. I cannot simply hide the view instead, because then the filter would read my own hide as the view going off show.

So I will stop using the view's visibility as the signal and follow its parent widget instead. That is what a tab, a pane or a minimised window actually shows and hides. With that change, hiding the view itself becomes a plain way to release drawing. Its drawing widget drops its scene, and I no longer need to track a list of engine children or react to ChildAdded. The view's own Show and Hide events are still consumed without exception, so only the holder and the owner's SetOnShow drive the page. Watch now returns nullptr for a view without a parent widget, because there is nothing to follow. I need to check every call site to make sure the view is parented before Watch is called. The constructor also installs the filter on the holder.

A new view starts released and waits for its first showing until things have settled. So the constructor releases drawing and calls update(). While the view has never been shown, update() always defers to a single queued settle step instead of showing at once. After the first show, coming back on show works as before. The pending-settle flag is cleared, and the page is made visible, and a frozen one active, before anything is drawn. Hiding still goes through the queued step, so a tabbed area hiding and re-showing its windows while adding a tab leaves the page as it was. A minimised window's spontaneous Hide counts, because it arrives on the holder.

Tests should pin down several things. A view opened and covered within the same event-loop turn never shows its view. Hiding and re-showing the holder within one turn leaves the page visible. Going off show hides the view, and it comes back together with the page's last frame. Navigating to another site while off show keeps the view hidden. Watch on an unparented view returns nullptr. Freezing still starts only after FreezeDelayMs() of being hidden, and showing again ends it.